Decoding a typed record list from its stored bytes is wasteful today. Every item is first built as a separate heap record and then copied into the typed list. Typed lists should decode straight into their own items. A failed decode must still leave the destination list untouched.

Right now `FieldTraits<CZQVector<T>>::FromValue` calls `DecodificaLista` with a vector of `unique_ptr<TZQBaseParaDados>`. Each item comes from `schema.make()` and gets its fields set there. Afterwards every item is cast to `const T&` and copied with `lista.Add`. So each record is built twice, plus a heap allocation per item. The copy exists only because the decoder owns the item storage.

I'll give `DecodificaLista` an overload that takes a plain function pointer plus a `void*` context. The caller appends a default record to its own list and returns a reference to it. The typed path then appends `T()` to a local `CZQVector<T>` and fills it in place through `GetAt(Add(...))`. A plain function pointer keeps the header free of templates and `std::function`. The old vector overload becomes a wrapper around the new one and keeps clearing on failure. On the typed side, a failure just discards the local list, so `*out` is replaced only on success. This must hold for a truncated payload, a bad marker and a rejected `SetValor`. Empty bytes still decode to an empty list. Tests should check that a round trip gives equal lists and that corrupt bytes leave the prior contents of `*out` unchanged.